Tinted images come out wrong. When a non-white tint is applied, the transparent areas of the source get their alpha back from a fast, non-smooth rescale of the original instead of from the smooth-scaled image. The alpha then no longer matches the colour pixels and edges look jagged. Tinted images should keep exactly the shape of the smoothly scaled result, like untinted ones do.

Right now the lambda builds `out` by optionally smooth-scaling `img` and converting it to premultiplied ARGB. For a non-white tint it multiply-fills the whole rect with the tint colour. That fill also paints over transparent pixels, so a DestinationIn pass restores the alpha. The problem is the mask used for that pass: `img.scaled(w, h)` uses the default fast transformation. So the mask is a differently resampled copy that doesn't line up with the smooth-scaled colour data, and it pays for a second scale as well. When `scale` is false it is at least redundant work.

The fix is to snapshot `out` into a const `shape` before opening the painter and use that as the DestinationIn source. QImage is implicitly shared, so the copy is cheap until the painter detaches `out`, and the snapshot keeps the original alpha. I'll add a comment explaining why the snapshot exists. A test should tint a scaled image with a soft or anti-aliased edge and check that each output pixel's alpha matches the untinted smooth-scaled result.